Running a script with `quillet run --dump` buries the script's own declarations and constants among every predefined and host item, so the output is hard to read and impossible to check exactly. `--dump` should show only the script's own items. A separate `--dump-all` option on `run` should still give the complete dump, predefined and host items first.

Today the dump probably lists everything the engine holds. That is why the golden-script test only searches for expected lines in order and tolerates anything in between, so an unexpected line never fails a script. I want `--dump` to mean "what this script declares". A script with `VAR SINT32 A;` and `Mov(7, A)` should then print exactly `SCRIPT.A` and the `ICST` constant for the literal 7. The full listing moves behind `--dump-all`. I could leave the dump alone and have every consumer strip the predefined names itself, but that pushes the same filter into each caller. Putting the split in the CLI option keeps the default output checkable as it stands.

The CLI test should pin both modes on one script. The own dump must match exactly. The full dump must start with `SCRIPT.ZERO` and end with `SCRIPT.OP_DISPATCHER` followed immediately by the own dump, which fixes the order as predefined, then host, then the script's items. `--dump-all` also has to be rejected for `check`, the same as `--dump`, so it needs its own entry in the wrong-usage cases. With the dump narrowed, the golden test can switch to setting `Dump` in `TRunOptions` and comparing the shown output exactly. After a failed compile, only the log's `ERROR_` lines count from the output, and the lines on stderr still follow them.